Every test fixture that needs a scratch working folder builds its own. Each creates a temp directory from the process id, changes into it, resets the VB file state and removes it afterwards. The copies already differ in small ways. I want one shared way to get such a folder, so fixtures stop repeating and drifting from each other. This file must keep working once the StageB base fixture uses it.

This fixture derives from StageB and, in SetUp and in the project-reading helper, sets P.WurzelOrdner to the working folder plus a trailing slash by calling dir_.string(). That works today because StageB holds dir_ as a plain fs::path. StageB is switching dir_ to the shared working-folder type, which does not convert to a string directly and exposes the folder through path(). So the only adjustment here is to go through path() in both places. The trailing "/" stays as it is, and Projekt() and EingabeLesen are left alone.

I keep the member name dir_ rather than renaming it, so derived fixtures like this one only need the accessor change. StageB also drops its own ResetFileState calls and the SetDecimalSeparator(0) in TearDown. I still need to check whether the shared type restores those, or whether anything relies on them. The existing tests should keep passing. They pin down that WurzelOrdner points at the fresh per-test folder and that the files written there are read back.